In the font editor dialog, Cancel puts the font back and frees the shadow and picture the font did not have before, and the pages showing them let go of them. The gradient page's sub-gradient is not handled the same way. If the user makes a sub-gradient, for instance by changing the transparency slider, and then cancels, the font should end up without a sub-gradient again. The gradient page's sub-gradient edit button should then point at nothing, not at a freed object. It should behave the way the shadow and picture pages already do.

Today TPlotFontEditor::Restore tells the shadow page and the picture page to drop what they show before the font is put back from its backup, so the objects it frees leave no dangling links. The gradient page is left out. TPlotGradientEditor::SubGradient() calls the plot gradient's SubGradient(), which probably makes one when it is missing. That happens from paths such as the transparency scroll bar, and BSubEdit is not linked to the new one. Only BSubEditClick links the button, and only by hand. So the button's link does not follow the real sub-gradient, and on Cancel nothing unlinks it from a sub-gradient that the restore is probably about to free.

I want two things. First, SubGradient() itself relinks subEdit_ whenever the gradient it returns differs from what the button holds. The button then tracks the sub-gradient however it came to exist, and BSubEditClick can drop its manual LinkGradient and just click when SubGradient() is non-null. Second, EditGradient(nullptr) gets an else branch that unlinks start_, mid_ and end_ via LinkProperty(nullptr, "") and calls subEdit_->LinkGradient(nullptr). Restore calls that before the shadow and picture pages let go. Reusing EditGradient(nullptr) matches how LoadShadow(nullptr) is already used, so I need no separate "release" entry point. The color buttons get unlinked too, since the gradient they point at may also go away.

The test extends CancelLetsThePagesGoOfWhatTheFontHadNot. It clicks tab 3 and sets SBTransp to 30, then asserts that a sub-gradient now exists and that BSubEdit is linked to it. It then moves to the picture page and cancels. After Cancel it checks that the font has no sub-gradient and that BSubEdit's LinkedGradient() is null, alongside the existing shadow and picture checks.